The physical and numeric constants (pi, Earth radius, surface gravity, Earth's mu, sidereal day, steps per tick, equator speed, geostationary radius) live as ordinary fields on the simulation state. Every caller, including each test fixture and harness, must remember to fill them in first, or it silently computes with zeros, and any code can change them mid-run. The constants should be fixed, always available without a setup step, and impossible to alter per state. The tests should keep checking the same behaviour, including the exact case where thrust equals gravity.

Today `set_constants` writes pi, `EarthRadius`, `SurfaceGravity`, `EarthMu`, `SiderealDay`, `StepsPerTick`, `EquatorSpeed`, `GlobeRadius` and `GeoRadius` into a `SimState`, and everything else reads them through `s.`. The ParaChk fixture calls it in `SetUp` before `init`, and the thrust harness and document-facts helpers do the same. I want these values to be fixed namespace-level constants instead. Then the setup call goes away everywhere, `accelerationset` and `init` read the constants directly, and `earth_spin` no longer needs the whole state for pi and the equator speed.

In this test file the fixture's `SetUp` shrinks to just `init`, and the site-placement check computes latitude and longitude with the shared pi constant instead of `s.Pi`. The awkward case is `ThrustTestBoundary`. It currently forces thrust to equal gravity by overwriting `s.SurfaceGravity` with exactly the thrust that a 20000 kg mass, 5550 m/s exhaust velocity and 90-degree elevation produce. Once gravity is a constant, I can't move it. So I turn it around and move thrust instead. I set `fields.ExhaustVelocity` to a decimal, 3915.097955777289, whose product with log(20000/19950) and the sine of 90 degrees lands on 9.8 to the last bit. Because the value goes in as text, it has to parse to the intended double, and the test must keep the strict `EXPECT_EQ` on the two accelerations. A tolerance would hide a value that only comes close.

The test still needs to pin down that equality and that `para_chk` returns status 1, meaning no liftoff. Elsewhere, I should probably review the callers that used the removed fields, such as the harness lambdas and the energy and vis-viva helpers, as they move to the constants.